Three command entry points each keep their own copy of a helper that prints a line to stdout or stderr. The copies have drifted apart: one checks for short writes and flush failures, and the others drop errors silently. The Access (.mdb) import also sits inside the JSON model exchange code, so that code carries reading logic it should not own. The output helpers should be shared, and the mdb import should stand as its own piece, with the CLI behaving the same as before.

This exchange entry file defines its own Write, which resets errno, fwrites the bytes, flushes, and returns errno or EIO on a short write or a flush failure. It also defines Print on top of Write. The import-db and main files each have a Print that fwrites and flushes but ignores the result. The import-db file also duplicates the exit-code enum and its own TakeValue. I am moving the checked writer and Print into a shared console header. This file then calls WriteAll(stdout, json) for the export path and keeps its strerror message when that fails, and it uses the shared Print for everything else. Picking the checked variant keeps export's error reporting. The other callers gain the same behaviour at no cost, and Print still writes every byte, embedded NULs included.

At the same time, the mdb reader and its import-model types leave ModelExchange. ImportMdb now lives under MdbImport, and the file-size limit becomes a shared kMaxImportBytes constant. The include of cerrno goes from here, and the MdbImport and Console headers come in. Tests that referred to ModelExchange::kMaxFileBytes and ModelExchange::ImportMdb have to follow the rename. They should still show that oversized files and oversized mdb-export output are refused at the same limit, and that a failed stdout write on export still gives kFailed.